Locale detection misclassifies some strings as Japanese. A locale string whose third character is a NUL byte right after "ja" is reported as Japanese, although only "ja" alone or "ja" followed by a territory, codeset or modifier separator should count. Such strings should fall back to English.

LanguageOfLocale decides Japanese when the locale starts with "ja" and is either exactly two characters long or has `_`, `.` or `@` as its third character. The separator check uses std::strchr on the literal "_.@". strchr treats the terminating NUL as part of the string it searches, so when locale[2] is '\0' it returns a non-null pointer and the check passes. A string_view can carry embedded NULs, so a value like "ja" followed by a zero byte is wrongly accepted.

I want to keep the same separator set but search it as a std::string_view of exactly three characters using find, compared against npos. That view has no terminator to match, and it also lets me drop the <cstring> include. I'll add a short comment describing the accepted forms. Tests should check that "ja", "ja_JP", "ja.UTF-8" and "ja@x" give Japanese. A string_view of "ja" plus a NUL byte, plus strings like "jam" and "en_US", should give English.